The test helper that writes a grey 24-bit PNG builds the file by hand. It assembles the signature, the IHDR, IDAT and IEND chunks, big-endian lengths and CRCs itself, and compresses the scanlines with zlib. That is a lot of format knowledge sitting in a test utility, and any mistake in it makes the fixture wrong in ways that are hard to spot. The helper should produce the same grey image through a proper PNG writer, and it should report a clear error naming the file when writing fails.

Right now writepng builds each scanline as a zero filter byte followed by width times three bytes of 0x80. It joins height of these rows, runs zlib's compress into a buffer sized by compressBound, and writes chunks through a lambda that prefixes a big-endian length and appends a crc32 over the type plus data. IHDR carries bit depth 8, colour type 2 and zeros for the remaining fields. It only throws if compression fails. Nothing checks whether the ofstream opened or whether the writes succeeded, so a bad path fails silently.

The header comment says SDL_image cannot write a grey 24-bit PNG, and that is why the helper is hand-rolled at all. libpng's simplified API, png_image_write_to_file, writes exactly this kind of file with very little code. I fill a zeroed png_image with PNG_IMAGE_VERSION, the width, the height and PNG_FORMAT_RGB. The pixels go in a vector of width times three times height bytes, all 0x80. I pass a row stride of 0 so the rows count as packed, and no colormap. Keeping the zlib path and only adding stream checks would leave all the chunk bookkeeping in place, and that is the part I want gone. On failure I throw a runtime_error with the file name and image.message. This replaces the zlib include and the cstdint that be32 needed, and the header comment loses its SDL_image remark.

The build must now link libpng instead of, or as well as, zlib, and the link setup needs a look. A zero width or height probably makes libpng reject the image, which now surfaces as an exception rather than a malformed file. A test should check that the written file loads with the expected dimensions and a uniform grey of 0x80 in every channel, and that writing to a path that cannot be opened throws with the name in the message.